On a HiDPI display, canvases and created images are drawn at one device pixel per logical pixel, so they look blurry when the screen scales them up. The interface model should render surfaces at the display's scale factor and keep working in logical pixels. Headless tests should be able to simulate a scaled display.

Today the backend interface in this header has no way to report a scale. Canvases, and images made with CreateImage or GrabImage, are plain ARGB surfaces sized in logical pixels. GDK under X11 works in logical pixels and multiplies by the monitor's scale factor, so our buffers get upscaled and look soft. I want each backend to report device pixels per logical pixel, and the model to clamp that to 1 to 4. Surfaces are then created at scale times the size, with cairo's device scale set, so drawing code keeps its logical coordinates unchanged. I prefer this to scaling at paint time because that would not recover the lost detail.

This header needs a backend Scale hook and two shared helpers. One makes a scaled surface. The other reads a surface's scale back as an integer, at least 1, so that resizing a canvas and grabbing from an image keep the source's scale rather than the current one. Size limits must apply to device pixels. The resize path also has to cope with a null surface, because creation can fail. The headless backend keeps a settable scale and resets it to 1 on Start. Tests should check, at scale 2, that canvases and images have doubled device dimensions and the same logical size. They should also check that a grab and a resize preserve the scale.